Running linestats with its input and output on the same file in append mode (`linestats < f >> f`) makes it read back its own reports, so the file grows until the disk fills. It should refuse instead and leave the file untouched. `linestats < f > f` must keep working as a normal empty run.

Today main starts reading standard input at once and never compares it with standard output. When both are one regular file opened for append, every report it writes lands past the current read offset. The next read then picks it up, so the loop never reaches end of file. Following cat, I'll fstat both descriptors before any reading. I'll refuse with "standard input and standard output are the same file" and status 1 only when stdin is a regular file with the same st_dev and st_ino as stdout and the lseek offset is still below st_size. The offset check matters because with `> f` the shell has already truncated f to empty. Nothing is left to read, so that case must run normally. Pipes and terminals fail the S_ISREG check and go through as before.

The test loops over O_APPEND and O_TRUNC. Each pass writes "1\n22\n" to f, opens the output with that flag, and runs with a timeout, so a regression cannot hang the suite. The append case must exit 1 with that message and leave f byte-for-byte unchanged. The truncate case must exit 0 with empty stderr, and the file must stay empty.